When a screen keeps the main thread busy, for example while typesetting an answer as it appears, chat requests such as the first save's follow-up and the title request stay stuck until the main thread frees up. Requests should leave promptly regardless, with replies still arriving on the caller's context.

Today NetworkService builds its CallableFunctions lazily in functions() and moves it onto the application's main thread. That means every request it sends is driven by the main thread's event loop. When a view holds that thread for a long stretch, nothing goes out until it lets go, so the title request and other follow-ups lag behind the screen. I'll give the service a QThread member, start it once inside the existing call_once, name it "NetworkService", and move the client there instead. Results still need to reach callers on their own context. That is probably already true given how CallableFunctions delivers replies, but it needs a look.

Destruction changes too. The client now lives on another thread, so it has to be deleted there. I'll release it and delete it through a blocking queued invoke, then quit and wait on the thread. Any requests still in flight are dropped. If functions() was never called, the thread never started and there is nothing to tear down. The m_thread member must be declared before m_functions so that it outlives the client. A test should block the main thread and run the fake cloud function on its own thread, then check that the first save and the title request still arrive while the main thread is held.